Two doc comments in this header have lines that run well past the width every other comment line keeps: the overview of the recordset table printing and the description of how `SplitCellText` cuts a cell text. They should be reflowed to the usual width, without changing a word, so the header reads and diffs cleanly.

The header comment describing the printed table breaks one sentence badly. The line about a record taking several printed lines also carries the start of the next sentence about rules across the printable width, so it runs long while its neighbours stop around a common column. The comment above `SplitCellText` has the same fault: the line about a line (or rest) no wider than the column runs on into "otherwise the piece is the longest". I only re-break these sentences at word boundaries and keep the wording, punctuation and parentheses exactly as they are. That includes the precise phrases "strictly narrower", "cut back after its last blank" and the note that the rest is not trimmed, since they document the cutting rule. I won't reword anything, because the text states exact behaviour that callers rely on.

In the `SplitCellText` paragraph I reflow only the run of lines starting at the overlong one and leave the closing line about `maxLines` as it stands. No declaration, signature or behaviour changes, so nothing else needs touching and no test is called for. The only check is that the header still compiles unchanged.